The "Search the web" and "Download pictures from newsgroups" menu items open separate companion programs, Quarrix and Grovelet. Linux users will not know these names. When a program is missing, the items say nothing about it until clicked. The newsgroup item even offers to download a Windows installer. The menu should say what each item does and whether its program is installed, and when the program is missing the person should be told plainly. Nothing should be offered for download.

Right now the main window builds its menu with BuildMainMenu, connects it, and leaves the two companion items with fixed captions. Whether a program is there only comes out on click. A missing newsgroup program leads to a question about downloading an installer from the maker's host. A missing Quarrix gives only a terse warning. In CompanionPrograms I am adding static checks, PictureSearcherInstalled and NewsgroupProgramInstalled, plus DescribeItems, which sets the text, tooltip and status tip. That drops the openAddress callback and the installer address. In the main window I hook the parent menu's aboutToShow to call these, not a single call at build time, because a program could be installed while the app is running.

Some edge cases need care. The action's parent may not be a QMenu, which is why the hook goes behind a qobject_cast. An empty m_programFolder falls back to QCoreApplication::applicationDirPath(). The newsgroup path comes from m_controller.ReadCompanionPath(), and an empty path counts as not installed. Wherever CompanionPrograms is constructed with a browser opener, the call has to be updated. Tests should pin down three things: both checks return false for missing or empty paths, captions gain "(not installed)", and a missing newsgroup program warns without ever asking a question.